Today the comparison always pairs lines by looking ahead a fixed number of lines (CHK_BUF). When a run of inserted lines is longer than that look-ahead, matching lines go unpaired. Users want a setting, readable from the settings file, the config dialog and the batch command, that picks instead an alignment pairing as many lines as possible.

The settings header already wraps other coded settings, such as FILE_WIN, TAB_CODE and SPC_CHK, in a small enum with a reader, an optional known-value reader and a setter. CHK_ALG gets no such wrapper, so nothing can tell whether it asks for the look-ahead or the best alignment. I follow the same pattern instead of having callers test the raw integer: an enum with LookAhead as code 0 and Best as 1. MatcherOf falls back to LookAhead for any unknown code, which keeps existing and odd files behaving as before. KnownMatcher stays separate so the dialog can leave both options unchecked for such a code and leave the stored value as it is. MatcherNamed accepts "lookahead", "look-ahead" and "best" in any case, for the batch option.

Callers need updating. The run and the in-memory report path have to choose CompareFilesBest or CompareFiles. The config dialog needs an option group. The JSON report probably names CHK_ALG only when it is not the look-ahead. Tests should check the code mapping, that unknown codes read as lookahead, the name spellings, and a run where three inserted lines with a look-ahead of 1 pair one line versus four.